The reconciliation page has become a catch-all. Tests of question matching call state queries, rule checks and edit operations straight on the page object. These include whether the question pick is on, the pick cell, removing a campaign question, whether a rematch can happen, and rematching a response. Those behaviours are now split into their own row-lookup, edit and interaction parts. The question-matching tests should reach each behaviour through the part that owns it, not through page-level methods. The page can then stop carrying that surface, and the tests keep checking the same behaviour as before.

Right now the question-matching tests talk to the page for everything. After a drop or a pick they ask `page.IsQuestionPickOn()` and `page.GetQuestionPickCell()`. They remove questions with `page.RemoveCampaignQuestion(question, ask)`. In the sample test they look for a valid drag pair through `page.GetCampaignQuestionAtRow`, `page.IsSourceQuestionCell` and `page.CanRematchQuestion`. The work is moving out of the page into separate pieces: an items object for row and cell lookups, an edits object for command-issuing operations, and free functions for rules such as whether a rematch is allowed. The tests are what pin the page to its old wide interface.

I am changing the tests in step with the rest of the move. The sibling test files are changing the same way. The drag/pick test goes through `recon_test::` helpers for every pick and drag state query. The interaction-object test now runs on the real page and no longer uses a fake host. The response-matching test calls `recon_edits::RematchResponse(page.Items(), page.Edits(), ...)`. This file has to follow so that the page methods can go.

I could have left forwarding methods on the page so the tests stay as they are. That would keep the wide surface I am trying to get rid of, and it would let the tests hide which part owns each behaviour. State that is only interesting to tests goes through `recon_test::IsQuestionPickOn(page)` and `recon_test::GetQuestionPickCell(page)`. Those helpers are probably declared in the shared test-support header, though I still need to confirm where they live. Edits go through `page.Edits().RemoveCampaignQuestion(...)`. Row lookups go through `page.Items()`. The rematch rule becomes `recon_edits::CanRematchQuestion(page.Items(), source, target)`, which takes the items as an explicit argument. For that I include `views/recon/ReconInteractionEdits.h` at the top, next to the support header.

The behaviour under test must stay exactly the same. Removal with asking still returns false after a refused prompt and leaves question 10 undeleted. Removal of question 13 without asking still prompts nothing. Removal of a null question with asking still returns false. The pick mode still ends both on a click on the row it started from and on a click on a target row. After a composite drop the pick cell is still the empty `CCellID()`. The search loop in the sample test only gets rewrapped. It still requires distinct rows, both rows holding campaign questions, both `QColSourceShortcut` cells being source cells, different campaign questions on the two rows, and a rematch from the source-shortcut cell of one row to the shortcut cell of the other. The pair it finds should be the same.

One thing to watch is that `page.Items()` and `page.Edits()` must give stable references that are safe to call repeatedly within one expression. The loop condition calls `Items()` several times. Another is that the `recon_edits::CanRematchQuestion` signature must match the page's old check. Most likely the old page method delegated to it, but I should confirm this before relying on equivalence.

The tests stay the specification. No expectation changes, only the way each one reaches what it checks. If they all pass unchanged in what they assert, that shows the split kept the behaviour. That covers the composite undo of drops, the refused confirmation leaving the dump untouched, the sub-question prompt wording, and the sample round-trip giving the same campaigns.